What each fighter character's super move does is spread across the super-move code as bare character numbers. There is a script array indexed by number, plus separate number checks for ground or air needs, stopping at start, creature strikes, fighter hit tests and the screen-wide sweep. Adding or adjusting a character means finding every one of these lists and keeping them in agreement, and a missed spot fails silently. I want each character's super behaviour described in one place that is read by name. Every existing character must play exactly as it does today.

Today `RunSuperMove` indexes `kScripts` by `Character[slot]` and ends the super when the number is past `kScriptCount` or `RequirementMet` fails. Each of the other per-character facts is its own predicate over numbers. `GroundMove` covers 0, 2, 3 and 10. Air is required for 8, and a single balloon for 9. `StopsAtStart` is `ch <= 10 && ch != 5`. `CreatureTests` runs for 2, 6, 7 and 8. `HasOwnTest` is `ch <= 12` minus 5, 8 and 10, and the `Hits` switch covers those same numbers. `ScreenWideTest` hard-codes character 10 at frame 20. The same numbers also turn up in the computer's `WantsSuper`, in the entry codes and in `ApplyHit`, for the rampage, the strike-flash exclusions, the per-character extras and the knock-back. Nothing ties these lists together. For example, `HasOwnTest` and the `Hits` switch have to agree by hand.

I'll move to a per-character traits table in a new `Characters.h`, looked up through `Traits(Character[...])`. Each entry holds a `script`, a `needs` value (Ground, Air, OneBalloon or none), `stopsAtStart`, and optional `hitTest`, `creatureTest` and `sweepTest` function pointers. It also holds the fields the other files need: `hitExtra`, `strikeFlash`, `knockBack`, `rampage` and the CPU-use data. I prefer this to keeping the switches with named constants, because named switches would still scatter the knowledge. I also prefer it to a class per character, which is heavier than the function-pointer style the `Script` alias already uses. A null pointer cleanly means "no such test", which replaces `HasOwnTest`.

For the table to refer to the scripts, they can't stay in the anonymous namespace. I'll put them and the new named hit tests into a `Moves` namespace. `Finish` and `FaceSlot0` are only helpers, so they move up into the anonymous namespace ahead of it. The `Hits` cases become functions: `FlurryHits`, `LowerHalfHits` for 1, 4 and 6, `PillarsHit`, `BeamHits`, `BurstsHit`, `StandHits`, and `WholeCellHits` for 11 and 12. The creature tests split into four, with `LowerHalfStrikesCreature` and `DiveStrikesCreature` sharing a `NearCreatureX` helper, and `NearX` takes over the shared ±32 window. The Blast sweep moves into `BlastHits` and carries its own `SuperFrame[a] != 20` check. `ScreenWideTest` then only checks `SuperArmed` and calls the sweep if there is one. `CreatureTests` keeps its early return for `CreatureStruck` and the two stages. It then picks between the Kamikaze and Sichisei follow-ups by `hitExtra`, not by number.

Order must hold exactly. In `SuperHitTests` the creature test still runs before the fighter test. The `BlinkTimer[b] != 0` early true still applies only to characters that have a fighter test. Each test that has a frame gate keeps it, whether it checks `SuperFrame` or `AfterHitTimer`. For the creature side, the old code checked frames 8 and 24 outside the geometry, so those checks now live inside `PillarsStrikeCreature` and `BurstsStrikeCreature`. Characters 13 to 15 have scripts but no fighter test.

One edge case is a character number past the table. The old code ended the super through `kScriptCount`, so `Traits` has to give back an entry with a null script for such numbers. That still needs checking in the table code. The ground-only flap clearing now keys on `needs == Needs::Ground`. That matches the old `GroundMove` set only if the table marks exactly 0, 2, 3 and 10 as ground.

Tests should walk characters 0 through 15 and check each one. They should check that the requirement gate and stop-at-start match the old predicates, and that each fighter and creature test gives the old results at boundary positions and frames. Blast should sweep only at frame 20 and only while armed. An unknown character should end its super at once.